The main window still carries the printer and the game's pause itself, and the high-score dialog is opened through a window class that also inherits the showing logic. The main window should only be a view. Printing, the pause between calls and opening the scores dialog should each be a separate part the controller is given. That way each can be swapped or faked, and the test window and the program can wire the same parts.

At present the test fixture builds Form1 with both pictures and a WindowPrinter. It builds a ui::ScoresWindow, a HighScoreDialog subclass that creates a fresh dialog for each showing, and hands the controller a Parts list with random, sound, data folder, scores, ini file, settings and a closing callback. The controller calls endHeldWaits() directly. The pause itself lives in Form1, which includes held_input_wait.h. So the window owns behaviour that doesn't belong to drawing. I am moving the pause into a QtHoldingWait that implements a platform HoldingWait interface, with wait() and endAll(). Printing moves into a view the controller builds from the form, the printer and the pause. Opening the scores dialog moves to a ScoresDialogFactory.

The fixture has to follow. It constructs Form1 from pictures alone, replaces scoresWindow with scoresDialogs feeding Module2, and passes printer and pause into the controller's Parts. The pause member is declared before form and controller, so it exists when the controller takes it. The program's Program struct and the scores test change the same way. Tests should pin down a few things: closing the window during a pause still unwinds through endAll(); the Print button follows the menu item's enabled state; and each scores showing opens a fresh dialog.